CENC's old data.json is going away, and the quick-report refresh still treats a request for it as the probe. When that file is gone, the refresh should probe CENC's current catalogue API instead, so quakes reported only there still reach the quick report page and its alarm.

Today refreshFromFeed opens the refresh with feedUrl(Feed::Cenc, u"/data/data.json"). That request stands in for the probe. When it answers, the page is built from the catalogue and then goes through the same steps as a reduced download: remove the temp page, log the signature line, then pageMade. The feeds controller now polls CENC's catalogue API, with the old site only as a fallback, so probing data.json ties the refresh to a file that may return 404.

I'll build the probe address with cencCatalogueUrl(Clock::now()), because the query moves with the clock. I'm adding a feedAddress hook, checked first, the same way buildPage already works, so tests can point the probe elsewhere. ChinaMapPage::startRefresh gets the identical substitution. A test should 404 /data/data.json and check that a catalogue-only quake still reaches the quick reports and alarms once.